addKeyTrack currently makes only as many keys as its key table actually holds, and makes none when the third argument isn't a table. So a track asked for three keys but given four numbers ends up with a single key. Scripts expect the requested key count, with any missing times or values read as zero, as other missing numbers are. A very large requested count should still not allocate without bound. It should be capped at what 16-bit key times can distinguish, and a message should say how many keys were made.

Right now AddKeyTrack truncates the requested count and then clamps it to the table's raw length divided by three. That length is zero when argument 3 isn't a table. So "{0, 10, 0, 500}" with n = 3 yields one key, and a non-table yields none. The old comment argues that extra keys would only be zeros. That is exactly the behaviour scripts depend on, though: a missing value of 0 is a real target to interpolate toward. The clamp also happens to be the only thing stopping a huge n, like 1000000000, from allocating a vector of that size.

I'll drop the clamp to the table and keep n, floored at 0, so the full vector of default TrackKey entries gets allocated. I'll fill keys from the table only when argument 3 is a table. For the missing entries I'm assuming NumberAt reads a nil slot as 0; that's worth a quick check. To bound allocation I'm adding kMaxTrackKeys = 65536 next to kMaxTrackName. Key times are uint16_t, so more keys than that can't be told apart by time, which makes it a principled cap rather than an arbitrary one. When n exceeds it, I log "addKeyTrack: N keys asked for, 65536 made" through LogPrintf.

The existing test, which expected one key for the billion-key request, has to change. It now expects 65536 keys and the log line, captured from stdout. A new test covers three keys from four numbers. It checks that key 1 has time 500 and value 0, key 2 has time 0, and the duration is 500. After 250 ms, t.x should read 5.0, halfway to the missing 0. It also checks that a non-table argument with n = 2 produces two zeroed keys.